The same small helper for setting one palette colour on a widget is defined separately in the main form and in the chart result form. It should live in one shared place under the platform UI code, so the forms use a single definition and cannot drift apart.

Each form's anonymous namespace carries its own setColor(QWidget*, QPalette::ColorRole, const QColor&). Both copies take the widget's palette, set the role to the colour and write the palette back. They are identical now, but any fix or tweak would have to be made twice, and other forms probably carry more copies that still need a look. Since align, fonts, glyphs and updown helpers already sit under platform/ui, I give this helper a colors.h header of its own there, in the platform namespace. Each form then pulls it in with a using-declaration, so call sites such as panel() and caption() stay untouched.

The shared version has to keep the same signature and behaviour: copy the palette, change only the requested role, reassign it. That way existing calls compile and look the same. The new header and its source also need to be added to the platform UI build target. A test should check that setting one role changes that role and leaves the other palette roles as they were.